Two gaps in how the program handles its home folder need closing. First, settings values are looked up every second and must be reliable. An edit that changes the settings file in place, even one that keeps its size, must be picked up. A settings file that is a FIFO, a link to a device such as /dev/zero, or an absurdly large file must never make the program wait or read without end. It should read as empty, with a reason that names the file. Saving should then replace it with a normal file. Second, two copies of the program must not share one home folder. A copy that died without cleaning up must not block the next start.

Settings are read on a one-second cycle, so the read path probably keeps a copy of the parsed file and decides whether to reparse from some cheap check on the file. If that check is weak, an in-place edit that keeps the size can be missed. My test writes "[SettingComm]\ncom=3\n", then seeks to offset 18 and overwrites the single digit. The size stays the same and the time may fall in the same second. The next readSetting must still return 4. The program's own writeSetting must also be visible on the very next read, so the copy cannot outlive a write made through the same object.

The bigger risk is what the read does with something that is not a plain settings file. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A huge file costs memory every second. I want the read to inspect the file's kind and size before reading any bytes, and to refuse anything that is not a regular file or is larger than kMaxSettingsFileBytes. A refused file reads as "not present", not as an error that stops the caller. The reason goes into configStatus(): ReadFailure::NotRegular for the FIFO and the device link, ReadFailure::TooLarge for the oversized file. The error text names Config.ini so the user knows which file is wrong. For the oversized case I write valid content and then resize past the limit. That proves the refusal depends on size and not on what the file contains. A later writeSetting must succeed and replace the refused file, and reading the new value back confirms that the copy was dropped.

For the home folder I am adding a HomeLock with tryLock(), heldByAnother(), error() and a static lockPath(). The first tryLock takes the folder. A second HomeLock on the same path must fail even in the same process. So I cannot rely on a lock primitive that treats one process as a single owner. The lock has to be judged by the lock file and who holds it. The error should name the holder's pid. The test checks that it contains getpid(), which tells the user which program to look at. Releasing happens when the lock is destroyed, so after that scope ends a fresh lock on the folder must succeed.

The stale case needs a process that really ends while holding the lock. I fork. The child allocates the lock on the heap and never deletes it, so no destructor removes the file, then calls _exit with the tryLock result. _exit skips gtest and static teardown in the child. The parent waits, requires a clean exit status of 0, and confirms the lock file still exists at lockPath. Only then does a new HomeLock try. It must succeed, because the recorded holder is gone. That stands in for the kill or power cut the user would actually hit.

The test file needs sys/stat.h for mkfifo, sys/wait.h for waitpid and unistd.h for fork, getpid and _exit. The lock header also has to be included. Each test runs in a TempHome, so FIFOs and links never touch real folders.

The code under test still needs work elsewhere. That means the non-following, size-checked read for settings, the status reporting, replace-on-save, and the lock itself, including how it tells a live holder from a dead one. Startup probably has to take the lock and report the error when another copy holds the folder. I still need to check where that belongs.